The simulator fuzz target never runs the monitors' boot loaders. It builds each described monitor, saves and reloads its state, and offers the input bytes as a saved state to the demo monitors, but it never power-cycles any of them. Any fault that shows up only while a monitor boots from its described flash layout or from a loaded state goes unfound. The fuzzer should exercise booting too. It also skips monitors whose flash exceeds 1 MiB, and those should be covered as well.

Today the harness parses the input as a SimConfig. For each monitor spec it builds a SimMonitor, saves its state, and checks that a fresh copy reads that state back. Specs with flashSize above 1u << 20 are skipped because building them in every run was too slow. It then parses the input as JSON and calls loadState on each demo monitor, again skipping large flashes, and swallows exceptions. Booting is now real logic. A scaler runs whatever its region holds, and a device can be marked as not booting, which leaves it in "MCU ISP MODE". That logic should face arbitrary layouts and states. So I call powerCycle() after constructing each described monitor and before saving, which means the round-trip also covers post-boot state. On the demo side I call it after a successful loadState, inside the same try, so refusals stay exceptions.

The new RecoveryMonitor demo starts without scaler firmware, so loaded states reach that path too. I am dropping the flash-size skip. I expect building large flashes is cheap enough now, but that needs a look at how SimMonitor allocates flash. If it is still slow, the fuzzer will show it as timeouts. Nothing else in the harness changes.